The corpus commands (concordance, phrases) need to accept the same PATH arguments as the main count command. A folder should stand for every PDF file below it, and streams such as standard input or a FIFO should be read in. Today that handling is private to the main command's code and takes the full CLI options. Other commands therefore cannot reuse it, and their input behaviour would drift apart.

Right now NamedPathUnreadable, the RunInputs struct, ExpandPaths and ReadStreams sit in an anonymous spot of the main command's source. ExpandPaths takes a whole CliOptions, but it only reads paths and textInput. ReadStreams takes the options only for textInput. It spools each distinct stream once into workFolder as stream-N with a .txt or .pdf suffix. It records empty or failed streams in the unreadable list, and a failure also sets pathProblem. The corpus argument parsing is moving onto ParseCommandArguments, so those commands will also end up holding a CliOptions with paths. What they lack is a shared way to turn paths into rows.

I'll move these helpers into the Inputs module next to ReadAsStream and SpoolStream. The header will declare RunInputs and the two functions, and the header needs Unreadable.h and FolderScan.h for UnreadableFile and SkippedFolders. I'll narrow the parameters to a QStringList and a bool instead of CliOptions, so callers that build options differently can still use them. The Inputs source will pull in Signals.h for StopSignalled, plus TextFiles, QFileInfo and QHash. The caller in the main command must pass options.paths and options.textInput.

Tests should check that folders expand only when textInput is off, that an unreadable PATH sets pathProblem, and that the same stream named twice is read only once.